The test helpers for the album's save pages carry dead weight. One convenience function for a page with a single sticker is no longer used. A one-line loop sits in braces it doesn't need. Trim them so the test support code stays small and easy to read.

The fixture has three page builders. `PageWith` takes a list of sticker numbers. `PageWithASticker` only forwards `{84}` to `PageWith`. Other test files are being tidied at the same time: tests are merged and one-line wrappers such as `LoadStickerPicture` are inlined. This one-sticker helper probably has no callers left in this round, so it can go rather than be kept as a second name for one call. Before deleting it I still need to grep the whole test tree for `PageWithASticker`. Any caller I find should call `PageWith({84})` directly instead.

`EveryPageIs` loops from page 0 up to but not including `kNumberOfPages` and returns false at the first page whose bytes differ. Its body is a single if-statement, so I'll drop the braces to match the brace-less loops elsewhere in these tests. Behaviour doesn't change: it is still true only when every page file matches. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing depended on the helper.